When the browser page moves up to the list of trees and the trees cannot be scanned (no primary connection reference, or that connection fails to open), the error is reported but the listing is left empty. The user loses their place with nothing to pick. In that case the page should stay at the top of the tree it was in and keep showing that context.

In `moveTo`, the branch that goes up to the tree list calls `clearListing()` and then `listTrees()`. `listTrees` returns early if `NWCCGetPrimConnRef` or `NWCCOpenConnByRef` returns non-zero, reporting the code each time. Because the listing was already cleared, an early return leaves the page blank. `treeField_` and `typeField_` are only cleared on the success path, so after a failure they still name the old tree. The page then shows a tree name over an empty list. I could check the connection before clearing, but that would duplicate the calls inside `listTrees`. Instead I make `listTrees` return false on either early exit and true after the scan and field reset. On false, `moveTo` calls `showCurrentContext()`, which redraws the context the page was already in.

The private declaration in the header also has to become `bool`, with a note that false means the failure has already been reported. A test should make each of the two calls fail in turn and then move to the tree-list entry. It should check that the error is reported once, that the listing shows the current context rather than nothing, and that the tree and type fields are unchanged. A run where the calls succeed should still list the trees and clear both fields.